The server formats UTC timestamps and reads the wall clock in several separate places, each with its own copy of the same code. The helper that turns a stored CP932 name into its API form sits with request validation rather than with the JSON output. I want one shared source for each, so the log and the API cannot drift apart.

Right now the JSON module has a private isoTime in its anonymous namespace that produces text like "2026-12-08T03:04:05Z" through gmtime_r and strftime. logLine in the request log repeats the same gmtime_r/strftime sequence inline. The server entry point and the HTTP session code each define an identical unixMs. Keeping the format string "%Y-%m-%dT%H:%M:%SZ" in two places invites a silent mismatch between log lines and API answers. So I am putting unixMs and isoTime in one small shared clock header. Every user includes that, and the JSON module drops its own copy and the ctime include.

apiName does UTF-8 conversion for display, with control characters shown as "?". That belongs next to the other JSON builders, not in the request module. Moving it brings the console and ranking includes into the JSON module, takes them out of the request code, and takes its declaration out of the request header. The request.h include there is probably no longer needed, but I still have to check that. Its declaration also has to be added to api_json.h. Tests should pin isoTime for a fixed millisecond value, check that a log line starts with that same text, and check that apiName turns control characters into "?".